The doc comment above kqi_add_bus_topic in the public header has one line that runs well past the width the rest of the comment keeps, so it reads badly. It should be rewrapped to match the surrounding lines, with the documented behaviour left exactly as it is.

The comment before kqi_add_bus_topic has one long line. It joins the end of the refusal sentence ("refused (logged)") with the start of the next sentence, about subjects added after kqi_init not being subscribed. That sentence then runs straight on into the one describing incoming "customized_message" events. Every other line in the block stays near the same width, and this one sticks out. It probably came from a sentence being inserted without rewrapping. I only want to reflow the text. I will end the line after the kqi_init sentence, then start the incoming-messages sentence on a new line and wrap it to the block's width.

This is comment-only, so the declaration, the signature and KQ_API stay untouched, and there is no behaviour to test. The one check is that the wording is word-for-word the same after reflowing. In particular, the core.api.CustomizedMessage mapping of msg_type to the subject and msg_body to the data must survive intact, along with the note that delivery happens on the strategy's thread. If the project builds documentation from this header, that output still needs a look.